Today only the gendex.txt lines are prepared ahead of the phase, on the thread that already sorts the individuals. The surnames page and the names pages are still built during the phase, record by record, although most of their text depends on the records alone. Their text should be worked out ahead in the same way so that the phase finishes faster. The output must stay identical.

Run now keeps gendex_lines with a gendex_generation, and they are valid while the store's individual_generation() matches. The names_sort thread works out the order and fills in those lines. BuildNamesPages still walks slots first_slot..last_slot during the phase. For each slot holding a named individual it reads the number and the name, writes the surname anchor when the surname changes, and builds the link with LandingPageLink. It writes an individual page just before the first link to that page. Then it adds the dates. None of that text depends on the phase's state, only on the records, so the same thread can write it too. I'll add an optional NamesIndexAhead to Run. It holds the surnames page's lines between head and foot and each names page's entries packed back to back, recorded as an offset and size per page. Because individual pages have to come before the names page that links to them, each page also lists, in order, the individuals whose own pages are written first.

One ahead_generation replaces gendex_generation and covers both products, since they come from the same order and go stale together. The page split has to match the current behaviour. A page closes at a change of surname once it holds more than 1000 individuals, so one surname never spans two pages. Entry text is moved into AppendNamesEntry, which both paths use. A test should check that names pages and the surnames page come out byte for byte the same either way. It should cover unnamed individuals, page boundaries, and the case where the generation goes stale.